Each time practice opens, it starts the spaced-repetition order over. Deals already learned come back as if they were new, and missed ones lose their place. Practice should carry on from the answers the history kept for the same game and pay table, so progress builds up across sessions.

The history reader can already give back played holds and test results, and every practice answer is already recorded through the book's recordAnswer. Nothing reads those answers back, though, so the repetition scheduler in the practice window always starts empty. I'll add a reader query over practice_answers. It takes only mode 'practice' rows for the game and pay table, keeps the latest `limit` ones (100000 by default), and returns them oldest first so they can be replayed in order. It returns nothing below schema version 6. Rows whose dealt cards don't split into five readable cards, or whose held or best_held text won't parse, are skipped and not guessed at. A null line becomes -1 and a null from_hand becomes 0. A null pay table is bound as an empty string.

The recorder has to expose the query behind waitForIdle, so that answers still queued get stored first. The book and the practice feature then pass the answers into the window's Setup. The window replays only the answers whose cards match a deal in this deck. Each one counts as right or wrong by the thresholds in force now. After replaying, the window clears the list so that only this session's answers show on screen. A test should check that the ordering and mode filter hold, that unreadable rows are dropped, and that the scheduler's state after replay matches those answers.